The C++ sources and tests do not share one layout. Some trailing comments have two spaces before the slashes and some have one. Some switch statements put each case body on the same line as its label. Some statements run far past the width of the rest of the code. Initializers and continued expressions break in different places. Every edit therefore risks whitespace churn that buries the real change in review. The whole code base, tests and Qt shell included, should follow one consistent, mechanically reproducible style, with no change in behaviour.

Today the formatting in this test file and its neighbours is whatever each author typed. Trailing comments are separated by two spaces, as in `form.blt();  // nothing to show before start-up` and `setBoard(game(), {"1233"});  // taking the 3s...`. Several lines run long: the `showError` override in `TestFrontend`, and the `EXPECT_EQ` on `frontend.boxes` with its full "There was an error while redrawing the screen." message. The `cases` table in the press test is hand-aligned with `= {` on the same line as the declaration. Elsewhere in the project there are one-line `case Qt::LeftButton: return LeftButton;` switches, a constructor initializer on the signature line in `PictureBox`, and an empty `{}` body.

None of this is a bug, and the cost is in maintenance. Without a fixed style, any touch to one of these lines tempts the editor or the author to reflow it. Reviewers then see layout noise mixed with logic. The right answer is a single formatter configuration run over every translation unit, so the result can be reproduced by anyone and checked automatically. Hand-fixing only the worst lines would not stop the drift.

The style I am settling on uses one space before trailing comments and breaks long calls after an argument, aligned under the opening parenthesis. It puts `=` at the start of the continuation line for wrapped initializers, as with `cases[]` here and the `window` member in the Qt window test. A wrapped binary expression starts its next line with the operator, aligned with the operand it continues. Case bodies go on their own lines, a constructor's `: base(...)` initializer starts its own line, and empty bodies are written as `{ }`. Short accessors like `quit()` and `askName()` can stay on one line. `showError` no longer fits, so its body moves onto separate lines.

There are edge cases to watch. String literals must not be split or rewritten: the test compares the exact error text, and the score tests feed in raw UTF-8 and malformed bytes such as `"\xd7\xa9..."`, which must stay byte-for-byte. Lambdas passed to `framesDuring` inside `EXPECT_EQ` keep their multi-line bodies and the trailing `1` or `0` argument. Only the comment spacing inside them should move. The braced `cases` table gets realigned into columns, and its nine tuples and their values must stay the same. Trailing comments that still fit within the width, such as the lock-path note in the score tests, stay on their line rather than being reflowed.

Because the reformat has to be uniform, it reaches beyond this file. The same pass touches the Qt input mapping helpers and `PictureBox`. It also covers the `frmMain` constructor, where the `scores` initializer lambda wraps, the score-file tests, the window tests and the benchmark's `NamedPlayer`. Doing them all at once keeps the churn to a single sweep rather than spreading it over later feature work.

For verification, no test assertion should need to change. The build must produce the same behaviour, so the existing suite for start-up, presses, undo, game over, keys, scores and the window should pass untouched. The checks that matter are that running the formatter a second time is a no-op and that a clean diff review shows only whitespace and line breaks. It is probably worth wiring a format check into the build, so the style holds from now on.